The volrec command reconstructs a whole volume but gives no idea where the time goes. A user with a slow run cannot tell whether reading and flat fielding, one of the filter stages, the reconstruction engine or writing is holding it back. I want an opt-in `--profile` option. At the end of a successful run it should print, for each part, the seconds spent per layer and name the part that bounds the run. Without this, tuning threads, cache or hardware is guesswork.

Today `ReadVolrecArguments` walks argv. A word not starting with "--" is the source, `--check` is a bare flag, and every other option takes one value. The usage text lists the options and explains only `--check`. `VolrecArgs` carries the request and `check`, so there is nowhere to say a profile is wanted. The timing figures come from the job. `StackJob` keeps its own profile, which the pass report can point at, and the progress reporter copies it, so the main program can print it once the layers are done. This file only has to accept the request and pass it on.

I add `--profile` as a second bare flag, handled like `--check`. It sits before the general value-taking branch, so it never tries to read a value, and the usage line and its one-line explanation grow to match. Like `--check`, repeating it is an error ending with status 1, "volrec: option --profile given twice". I keep it a plain boolean in `VolrecArgs`, set at the end with `check`. A verbosity level or output-file value would be more than the need calls for. The header comment that says every option but `--check` takes a value has to name `--profile` too.

Tests should pin down that `--profile` alone sets the flag and leaves the request unchanged, and that giving it twice fails. `--profile=x` should be rejected somewhere, but where that happens still needs a check against the later parsing. Beyond parsing, the printed report should appear only when the run succeeds.